Dropping a spreadsheet on the start page freezes the whole window while the file is read. The window stops repainting and ignores input until the import finishes. Large files should import without locking up the window, with a busy cursor showing until the data arrives.

Today `OrraStartPage::importDropped` sets the busy override cursor, calls `state_.importData(url)` synchronously on the GUI thread, and then restores the cursor. The whole read and classification blocks the event loop, so nothing repaints. The state is getting a background import that reads on a worker thread, posts the result back, and emits `isImportingChanged`. Once the read is asynchronous, the page can no longer bracket the call with set and restore, because the call returns at once. Something that lives as long as the import has to own the cursor. The window is that owner. It outlives the page and always exists.

I connect `isImportingChanged` on `app_.legacyState()` in the window constructor. The handler sets `Qt::BusyCursor` when `isImporting()` is true and restores it otherwise. The calls must stay balanced. The state emits once when a worker starts and once when it finishes, and it ignores a second request while one runs, so each set gets one restore. Capturing `state` by reference is probably fine because the state likely outlives the window, but that still needs a check. I need `<QApplication>` for the cursor calls. The state tests cover adoption, the ignored second request, project switching and early teardown. The start-page test has to wait for the import with `processEvents` instead of a single call.